clang-tidy reports a bugprone-branch-clone warning in Adapter::control, and warnings of the same kind come up elsewhere in the simulated USB layer. The tool should run clean so new warnings stand out, with no change in how the simulated adapter answers control requests.

Adapter::control walks an ordered chain of branches. A matching error fault rule comes first. Next, any request whose type is not kVendorRequest gets -EPIPE. After that come FUNC_TYPE and the firmware-type checks. clang-tidy flags the -EPIPE branch as a clone, probably because a later branch also answers -EPIPE for unknown requests. Both stalls are intended. The non-vendor check has to stay where it is so that a standard or class request is refused before FUNC_TYPE or the firmware checks can answer it. Folding the two stalls into one condition would mean reordering the chain or writing a clumsy compound test, and either risks changing which requests stall.

So I keep the logic and add a NOLINT(bugprone-branch-clone) on the branch, with a comment saying it is the same stall placed at another point in the order. World::control has the same pattern, where a missing entry answers -ENODEV, and libusb_get_pollfds trips bugprone-sizeof-expression on its calloc of one null pointer. Both get the same treatment. For tests, I want to pin down that a non-vendor request with request FUNC_TYPE still gets -EPIPE, and that a matching fault rule still wins over the stall.